In the location edit dialog, pressing Escape or clicking the window's close button discards any edits without warning. The dialog should ask first when there are unsaved changes. This matches the other edit dialogs, so typed work is not lost by accident.

TLocationEditForm is a QDialog, and nothing in its declaration intercepts closing. Escape and the title-bar close button both go through QDialog::reject(), which simply ends the dialog. Whatever the user typed into the site fields is gone. The same thing is being handled across the other edit dialogs (Kontrolle, Schulung, Teile, Lieferant and others), so I follow the same shape here. I override reject() and give the class a platform::UnsavedChanges member, m_unsaved, which tracks the edits as shown. reject() should probably ask only when m_unsaved reports changes, and fall through to the base reject() otherwise. That is cleaner than a closeEvent override because Escape never reaches closeEvent.

In the .cpp, m_unsaved has to be set from the fields after loadSite() fills them. Otherwise the freshly loaded values would count as edits. The explicit cancel path and the save path also need a look, so a successful save does not prompt. The default site keeps m_storedName, and that should not register as a change. Tests should pin down three things. Escape with no edits closes silently. Escape after editing the name asks. Declining the question keeps the dialog open.